The text box's drag-select auto-scroll and the scroll bar's press-and-hold repeat each run their own timer, liveness check and "one at a time" global. They can run together, and the logic is duplicated. Both should share one hold-repeat behaviour, with a single repeat active at a time.

Today TextBox keeps its own dragTimer_, a file-level g_dragging pointer, a static dragTick callback, stopDragTimer and a destructor that kills the timer. dragRepeat itself checks whether the form is visible, whether the box is shown and enabled, and whether the window is enabled before stepping. ScrollPress holds a near copy: its own timer_, repeating_, tick, repeat and stopTimer. Because each keeps a separate global, a text drag and a scroll bar repeat don't stop each other, and every fix has to be made twice. So I'm pulling this into a HoldRepeat class next to ScrollBarOwner. It owns the timer and the first-delay-then-interval switch. It checks that the control can still take the pointer, and calls an optional lost callback if not. Its single g_repeating global means starting one repeat stops any other.

On the TextBox side, dragHold_ replaces the timer fields, the destructor, and the form.h include that was used only for the check. dragTo starts it with the interval as both delay and interval, and releaseAt and cancelPress stop it. HoldRepeat's destructor still stops the timer when a box goes away. fire copies step_ before calling it, because the step may stop the repeat. Tests should confirm three things: a drag stops when its form hides or is disabled, starting a scroll bar repeat stops a running drag, and destroying a dragging box leaves no live timer.